The translation window's word card is built against the whole program object. It should instead work through the study session, as the other word-card hosts are moving to do. Its menu-host include also points at the old login location. Its settings button draws a "▼" glyph in a small 宋体 font rather than the shared settings image the sentence window now uses. The change should give consistent skinning and a narrower dependency for the card.

Form15 hands `program` straight to WordCard. The card header now takes a StudySession& and forward-declares only StudySession, so Form15 has to pass `program.session()` as Form2 and Form1 do. Form15 also includes "login/menu_host.h", which now lives under mainwindow, so the include must move there. I keep program_ for the form's own use. The member order matters: WordCard still follows Form in the initializer list, and program_ stays after it.

For Command13, Form1 already uses "\\skin\\buttons\\settings.png" with an empty caption through common::designButtons. I'll pass the same image path and drop the caption. The useFont call for 宋体 size 6 only served the glyph, so it goes. I'm assuming designButtons loads the picture and copes with the file being missing; that still needs a check. A build confirms the constructor signature. A manual check should confirm the button shows the image at 11190, 1215, sized 255 by 255, and that editing a meaning on this card still saves.